The scan recovery cuts files in the wrong places. Today a carved file always runs from one detected start to the next start or to the size limit. A photo with an embedded preview gets split in two at the preview. A file larger than the limit is chopped off. Most files carry trailing junk up to the next start. And when a picture was written over the tail of a deleted film, only one of the two comes back whole. For formats whose structure says where they end, each recovered file should contain exactly its own bytes. Formats without that information should keep the current behaviour.

The scan loop keeps one StagedFileWriter and one byte count. For each sector it runs IsFileStart and IsFileEnd. A start closes whatever file is open and opens the next one under a fresh name. The end test only fires at the size limit, and FileByteCount is reset when a new file opens. So a file's extent is never decided by its own format. It is decided by where the next start signature happens to sit, or by the limit. That one rule causes three faults. Embedded previews split their host. Oversized files are cut short. Files that end early drag in whatever sectors follow them.

The fix belongs in a per-file object that knows the format's end rule. The loop should only decide what a start signature means. I'll move the writer, the byte count and an end finder into a CarvedFile. Add() returns true once the file is complete, either because its structure ended or because the old size-limit end applies. ClassifyStart() tells the loop how a newly matched start relates to that file. It can end it, which is the old rule. It can be part of its structure, such as a preview. Or it can mean the file's known end lies beyond, so the start is a second, nested file. I could have kept patching IsFileEnd with more counters, but then the single-writer assumption would remain. A nested file needs two writers to be fed the same sector at once.

So the run state holds a vector of open files, at most two. The decision for a new start goes like this. If any open file calls it PartOfFile, no file opens. If all of them say EndsFile, all close first and a new one opens. Otherwise the new file opens nested, but only when a single file is open and the run's extension has an end rule. A nested file has to stop by its own structure. Without an end rule it would run on until the outer file's fate was decided. The start is classified before the sector is added, so the new file still receives its own first sector, just as the old code appended after creating.

Error handling has to survive the move to several files. finishFile now takes a particular file. A failed append no longer returns false from the loop body. It shows up as Writer().Failed(), so StagedFileWriter needs a Failed() accessor. Closing then reports the error and stops the run as before. Files that complete or fail are erased while the vector is being walked, so the index advances only when nothing is removed. The per-read flush loops over every open file. The final close after the loop, or after an exception or a stop, becomes finishAll.

CarvedFile may have written past the point where the structure turns out to fail or end. For that case StagedFileWriter gets TruncateTo, which flushes, ftruncates and seeks back to the end. That lets a file be cut back to its real length, or to the size limit when the structure fails. Naming stays with NextFreeRunName through openFile. The name-exhaustion and create-failure messages stay as they are.

Tests should pin down several cases. A host with a sector-aligned preview comes out as one file. A file with an end rule ends exactly at its structural end, even when that lies past the size limit, and carries no trailing bytes. A picture inside a film's known extent yields both files intact. A third start while two are open is not opened as a new file unless it ends both. Formats without an end rule still split at the next start or at the limit. A write failure in either of two open files stops the run, and the file that failed is not handed on.